Opening a capture that was cut off mid-recording should still show the frames it actually contains. Such a file's headers claim 20 frames, but only 12 whole ones remain. Today the preview build is not known to survive that: an error thrown part-way through a build escapes, or leaves the viewer half-built. The viewer should open the file, report a duration of 12, show the last frame, and play through to the end.

Today GrapheDVIncrust, GrapheDVSimple, GrapheAutreCodec and GrapheAudioSeul do their work directly. GrapheAutreCodec and GrapheAudioSeul hold their building code inline. The DV pair forward to construireDV. None of them catches an exception. If a read fails half-way, for instance on a truncated AVI whose headers overstate the frame count, the error escapes the caller. It can also leave etat_ holding a half-made lecteur or avi and a stale incrustation flag. I want one wrapper, a template construire, that runs a building lambda and catches std::exception. When the lambda throws or returns false, it resets lecteur and avi, clears incrustation, and returns false. The four public entry points then all go through it, so the cleanup lives in one place. That means moving the bodies of GrapheAutreCodec and GrapheAudioSeul into private construireAutreCodec and construireAudioSeul, and declaring those and the template in the header.

The test uses pal_truncated.avi, which is not DV, so the FFmpeg path is taken. It should pin down that opening succeeds and that duree reports 12, not the 20 in the headers. Seeking to the end must show frame 11, close to FFmpeg's own decode of that frame. Playing from frame 8 must emit termine and stop on frame 11.